The host writer tests cannot tell whether copied files get the source's mode verbatim or the mode the user's own tools would give them. The sources use ordinary modes, where both answers match. The sources should carry bits a normal copy would not keep.

Today the SetUp of HostWriterModes creates src/run.sh and src/data.txt and chmods them to 0755 and 0644. Those are exactly the modes a user's tools would probably produce anyway under a common umask. A writer that copies st_mode unchanged and one that applies the user's rules give the same result, so the mode tests pin nothing down. I want sources whose modes differ from any sensible result. I'll set run.sh to 04777 (set-user-ID plus write for everyone) and data.txt to 0666 (write for everyone), with a comment saying why. chmod runs after the files are written, so the creation umask does not blunt these bits. An owner may set set-user-ID on their own file, so SetUp still works without privileges.

I'm changing the shared SetUp rather than adding a separate fixture, so every mode test in this fixture meets these bits. The expected modes in those tests still need a look. They should show that the execute bit on run.sh survives, set-user-ID is dropped, and write for group and others does not carry over to either copy.